If the game crashes in the middle of a settings save, TavrelConfig.ini can be left aside and temporary files from dead saves can pile up. The next start then loads defaults as though the file had never existed, and nobody is told. On start-up the plug-in should put the file back and clear the leftovers. It should tell the player and the log when a file was restored. It should also stop making every caller run two steps to do one full load.

Right now every full load is loadSettings() followed by normaliseSettings(). That pair appears in mainScript, serveHotkeys, the tests and the benchmark, and the header comment even tells people to write it that way. Nothing runs before the first read to deal with a save that a crash cut off. So a TavrelConfig.ini that was left aside is never put back, and the leftover temporary files stay on disk. I'll merge the pair into a single reloadSettings() that ends with normaliseSettings(), so no caller can forget the second step. Then I'll add recoverIniFile(), called once in mainScript before the first reload, which runs host::recoverFile(kIniPath) and keeps the returned host::FileRecovery in a file-level variable.

I'm not running recovery inside reloadSettings. Every hotkey request reloads, and recovery is a once-per-load step whose result has to stay available afterwards. iniRecovery() will expose that result. It reads all zero before recovery runs. logLoad passes restored and removed to logSettingsLoad, and showStartupNotice posts an extra feed notice when restored is set. The failed-save log message should also list the new cause: the file kept changing under other saves. Tests should cover a restored file, the cleaned-up temporaries, and a zero report when there was nothing to recover.